The automatic limit raiser window has three gaps. A pass can pick up an amount the merchant is still typing, so changing "50" to "30" can briefly apply "3". There is no way to cap how high a limit goes. There is also no way to keep plans whose limits are already higher from being lowered. And when a run stops on its own, for example on "余额不足", nobody is told unless they are watching the window. Merchants need these guards so an unattended run is predictable and its failures are noticed.

Right now the window has amount and interval boxes, the two kind checkboxes, and the start, stop, refresh and hide buttons. LoopEnded takes no argument, so when the worker's loop ends the window cannot tell a "停止" apart from a failure. It also has nothing to pass on to the merchant. The boxes appear to be read as they change, which is how the half-typed "3" slips into a pass. I'll take each box only on editingFinished, meaning Enter or leaving the box. The raiser's Input then holds the last value whose editing ended. A test can check that amount_text stays "50" while the box reads "3", and becomes "30" only after editing finishes.

For the new options I'm adding a ceiling line edit, with "不限" as its placeholder, and a "只加不减" checkbox, plus accessors so tests can drive them. LoopEnded gets a failure string. The relay also carries a Retry event for waits between attempts. To alert about the right shop even if the login changes mid-run, I record the shop id and name at "开始". When the run ends with a failure, the alert goes out through the configured channels via AppNotifier. It should not fire when the failure is empty, which is the "停止" case.

The test should also pin a few other things. An amount of 0 must be rejected with "请填写正确的限额", because 0 would stop every plan at once. ceiling_text and never_lower must reach Input. A simulated refusal should show "搜索推广：余额不足" in the window and a desktop message "自动加价已停止". The header comment needs updating to say all this. I'm also adding a "操作记录" button that opens the journal window.